When a template is built from a model's .md3 files, surfaces with an empty name or with "tag_" in the name get skin lines. A .skin file cannot give such surfaces a path: an empty name cannot be written, and a "tag_" name reads back as a tag. So these lines are useless or misleading. Template building and default skins should skip those surfaces, the same way tags without "tag_" are already left out.

Right now partsFromModels pushes every surface name from readMd3Names into the part's entries, and defaultSkins adds every surface as an "md3:" entry. Both already filter tags: a tag only gets a line if it contains "tag_", because a tag without "tag_" in its name would read as a surface. Surfaces need the matching rule. An empty surface name can't appear on a skin line at all. A surface whose name contains "tag_" would be read back as a tag. I'll make both loops skip a surface when it is empty or when find("tag_") hits. The check matches the tag filter, so the two stay symmetric. I'll keep it inline in each place instead of inventing a helper, and update the comment in partsFromModels to explain both directions.

For the test, the "FallsBackToTheSurfacesOfTheModelFiles" case gets a head.md3 whose surfaces are "h_head", an empty name and "h_tag_xy". The expected template should still list only h_head for the head part. That pins down both the empty case and the "tag_" substring case, since the name is not a prefix match.